After the window reads a reply of several megabytes on a worker thread, the memory it used stays held by the process instead of going back to the system. Large blocks freed by workers should be returned, while small, frequently reused allocations stay cheap.

Today create_app builds the App straight from the AppStart and leaves the allocator as it is. Each worker reads its reply on a thread of its own, so what it frees stays in that thread's heap. Each thread that ever read a large reply can leave megabytes behind. The hand-back after a large reply (hand_back_after_this_work, done in end_of_work) covers the scattered remainder once a worker is done. What it does not cover is the big buffers themselves, and the free tail of each heap, between those moments.

So at the very start of create_app, before any worker can run, I set the allocator through platform/memory.h. Blocks of 8 MiB or more go back to the system as soon as they are freed, and per the note I am writing, the free end of each heap is returned past 128 KiB. I keep the threshold high and do not return everything, because fonts and frames allocate smaller blocks again and again, and returning those would only cost time. The call needs the new include. The Http test already pins down that the post-work hand-back happens only for worker reads of at least kHandBackAfterReplyBytes. This startup setting is probably hard to test directly beyond checking that the app still starts.